When the headless reader ends early, for example because no identity arrives or the identity cannot be decoded for the Info verb, the open device has to be closed by hand on each exit path, and the final return closes it as well. Every new early exit can forget this and leave the device open for the rest of the process. I want the device to be closed exactly once whenever a run ends after it was opened, with no bookkeeping per exit. The long run routine should also read more easily, with the identity wait set apart from the main flow.

At present `HeadlessReader::run` opens the device and returns `ExitNoDevice` if that fails. It then builds an `ExchangeEngine` inline, queues `get_info_initial`, and ticks until `records.identityReceived` is set, `IdentityWaitLimitMs` runs out, or nothing is left in flight. After that it decodes the identity and goes on to the verb's work. `CloseDevice(m_usb, state.DevHandle)` is written out on the identity-failure return, on the Info-verb `CodecError` return and before the final `return status`. That makes three copies of the same cleanup. The other returns in the middle of `run` still need a look to see whether they close the device.

I'll put a `qScopeGuard` that calls `CloseDevice` right after the no-device check. Every return after that point, and an exception leaving `run`, then closes the handle, and the hand-written calls go away. I prefer this to funnelling everything through a single exit or a goto. Those options would force the verb branches to carry a status variable through code that already returns directly. A guard also covers exceptions, which explicit calls cannot. Placing the guard after the no-device check keeps the current behaviour of not closing a device that never opened. The guard captures `state` by reference, so `state` must be declared before the guard and outlive it. It probably is, since it is used for the open. Ordering is kept: `nameUntoldErrorCode` still runs before the close, because the guard fires only when the scope unwinds.

I'll also move the identity wait into a private `waitForIdentity` that takes the state, queue, records, timer and the sleep flag and returns `records.identityReceived`. It needs a declaration in the header. The `ExchangeEngine` now lives only inside that helper. I need to check that nothing later in `run` used the old local `engine`, or that such code builds its own. The loop's exit conditions, including the early break when nothing is awaited, pending or queued, stay exactly as they are.

Tests should pin down that `CloseDevice` is called exactly once on each path after a successful open. That covers identity timeout or error returning `ExitSearchFailed`, the Info verb with an undecodable identity, a normal completion, and a failed completion that still names the untold error code. Tests should also show that it is not called when the open fails. With `sleepBetweenTicks` false, the identity wait should still give up when nothing is in flight.